The transition-slide tests check what the slide system sends by comparing the recorder's human-readable trace strings, such as "Destoyed the  state", "Changed state to Level2" and "Triggered Checkpoint to 0\n". That ties the tests to log wording, a misspelling, a doubled space and trailing newlines, so any edit to a message's trace text breaks them even when behaviour is unchanged. The tests should instead say which kind of message went out and which name and value it carried, with the same order and counts as now. The other test files that read traces should move the same way.

Today the fixture's Sent() returns bus.recorder.Traces(): a vector of the trace strings for everything the sprite table did not answer. Every expectation is a string literal copied from that output. The menu-change constant kToMenu is "Destoyed the  state" followed by "Changed state to Menu". The double space is there because the state being destroyed is named by an empty string, meaning the current one. The reload checks expect "Triggered Checkpoint to 0\n", newline included. The shipped-level content test looks for a restore by prefix-matching "Triggered Checkpoint Restore" with rfind on each Trigger trace. None of this checks what the slides decided to send. It checks how each message happens to print itself.

The recorder keeps more than the text. Each record has an id and an optional fields value, which holds a message's name and its number. I want the tests to compare those. Sent() will walk bus.recorder.records and return a list of (id, fields) pairs. A record with no fields becomes a default, empty value, so the list keeps the same length and order as the traces did. The obvious shortcut is to keep the strings and tidy the wording. That would still leave the tests coupled to formatting, and the other suites that read traces would stay fragile. Comparing the message type along with its fields also catches a wrong message kind that happens to print similar text.

There is a naming snag. The fixture's member function is called Sent(), and that hides the fields type of the same name inside the struct. So the default value inside the method has to be spelled ::Sent{}. I'll leave the method name alone so the test bodies barely change. A small alias for the pair list keeps the slicing expressions readable, such as taking the first two entries of a longer run and comparing them with kToMenu, or the two halves of the four-message Level3 run.

Edge cases. The destroy-state request carries an empty name, and I should expect {""} for it, not drop it; that empty name is exactly what the doubled space used to hint at. Trigger expectations become a name and value pair, {"Checkpoint", 0}. In the content test the prefix match becomes exact equality on the name "Checkpoint Restore". That is stricter, and I think it is right: a longer name starting with the same words should not count as the restore.

The same move applies elsewhere. The state manager, pause menu, settings and collision tests all read Traces or Last today, and they should switch to the recorder's field accessors. The pause-menu ordering check currently cuts five characters out of each trace. It can read the name from the fields instead, which also removes the padded "Halt " and "Quit " entries. Each of those files needs the shared fields header included, and this one does too.

What the tests should still pin down: nothing is sent until the slide ends; a skipped idle slide sends destroy-then-change on its first update after activation; two activated slides each send a destroy and change pair, four messages in order; a reload with no slide asks for the checkpoint at once; and with a death slide the request waits for the fade. The assertions keep the same order and counts as the string versions, so only the form of the comparison changes.